Today each topic hub needs its own screen class with a hand-written load. "Parts of the Body" centres its picture, and "Bones" runs a looping skull animation. Each topic's title, files and page sets are also fixed in code. Adding or changing a topic means writing C++ for it. I want one hub screen that serves any topic from that topic's content description, including its picture placement, its optional animation and its activity button captions. New topics should then come from content and not from code.

At the moment TopicHub is a base class that takes a compile-time HubTopic, such as hubs::parts or hubs::bones. PartsHub and BonesHub subclass it to supply a kName and a load(), and BonesHub also a tick() and its timer. Parts centres the Vitruvian picture at a fixed top of 840 twips. Bones starts a timer that steps skull frames. The protected image_ exists only so those subclasses can reach it. The differences between the two hubs really are just data: which picture, whether it is centred, where it sits, whether it animates. So the cleanest fix is to make that data part of the topic description. The alternative, keeping a subclass per topic, grows with every topic added.

I will have TopicHub take a TopicFile, whose hub member is read from content, and keep a reference to it. That means the topic has to outlive the screen, and I will say so in a comment. The constructor places the picture at pictureTopLeft unless it is centred. It swaps in labellingCaption and orderingCaption for the Labelling and Ordering buttons. It creates the 50 ms timer only when an animation is named, so timer_ defaults to null. In load(), an animated hub shows skull frame 0, resets state().animFrame and starts the timer. Otherwise the hub shows the still picture and, if the picture is centred, centres it using the picture's size. One edge case: if the picture is missing, the item keeps its own width. Strings become UTF-8 because they now come from files.

Callers that constructed PartsHub or BonesHub by name need a free openTopicHub that stacks the hub over the menu, and the main menu's routing has to go through it. The code probably still has to be checked for anything that needs a dropped kName. Tests should pin down several things: centred versus positioned placement, a missing picture, the timer existing only for animated hubs, the frame wrapping at skullCount, and the custom button captions.